The passes over a room's active instances (image advance, movement, the default sprite draw) visit instances one at a time through the active-order walk, even long stretches of plain instances that raise no event and make no call. That per-instance bookkeeping costs time every frame. These passes should be able to take such runs straight from the kept order. Each instance must still be visited exactly once, in the list's order, in either direction. Once a visit changes the list, the pass must follow the links as a walk of them does. This cursor behaviour needs a test of its own.

Today a pass over `m_Active` takes an `ActiveOrderWalk` and its `ActiveOrderCursor`, and calls `Visit(inst)` on each instance to get the next one. The existing test, InstancesMadeInTheMiddleOfAPassAreReachedAsByTheLinks, checks that instances made during a pass are reached as the links reach them. That path works, but it charges every instance the full visit, even in stretches where nothing can change the list.

I want the cursor to hand a run of instances to the pass directly while the order is still in step (`InStep()`). The pass gives a callback to `VisitInStep`. The callback returns true for an instance it has handled in the run. It returns false for an instance that needs the full treatment, which ends the run. `VisitInStep` returns that instance, or null at the end of the list, and the pass then sends it through `Visit`. An easier route would be for each pass to walk the links itself. That throws away the kept order the cursor already holds. Skipping `Visit` entirely is no good either, because a handler that makes or destroys an instance would go unnoticed. Mixing runs and single visits keeps one cursor in charge of both.

The edge cases are mostly about where a run stops. It may stop at the very first or very last instance, on every other instance, or never, in which case one run covers the whole list and the loop ends when `VisitInStep` returns null. Backward passes must work as well as forward ones, with the run stopping at the last instance or at one inside. The hardest case is a visit that changes the list. I make an instance at depth 0 during a single visit, and it becomes the list's last. Going forward it must still be reached, by following the links. Going backward it lies behind the walk and must not be visited. After such a change `InStep()` should be false, so the remaining instances come through `Visit` only.

The test builds twelve placed instances of one sprite object, ticks once, and asserts that the order is kept. For each case it records the ids visited, by runs and by single visits alike. It compares them with the list as it stands after the pass, reversed for backward passes, dropping the newly made instance in the backward change cases. It also checks that at least one instance came through a run, so the run path is really exercised. It needs `<algorithm>` for `std::find` and `std::reverse`.

The image and movement passes and the default sprite draw probably move onto runs next. Their own tests check that each instance there still gets what it would get alone. That includes an Animation End handler that changes a later instance's sprite, and that instance must see the change.